Printed practice worksheets give no reading or meaning for each character. A learner has to look these up somewhere else. Each entry should show its reading and meaning above it, and the worksheet's page count must take that extra line into account. Otherwise the counted pages and the drawn pages disagree.

A worksheet entry currently carries only the character, its strokes, its coordinate scale, its pad picture and a mainland-form note. The page layout is sized to those alone. I want each entry to also carry a reading and a meaning, filled in from the character info when it is available. The drawing then puts a line of this text above the entry's grids. The risk is that worksheet_pages and the PDF renderer measure layout separately. If only the drawing learns about the new line, the page count goes wrong. Both therefore need to use one shared measure of an entry's height.

The test builds twenty entries with twelve practice squares each (probably what entries(20, 12) produces), once plain and once informed. It gives the informed entries a Zhuyin-bearing reading and a very long meaning, so the text likely wraps or gets cut. The last informed entry has no reading, to cover the case of a meaning shown alone. The test asserts that the informed set needs more pages than the plain set. It also asserts that the PDF actually has the counted number of pages.